In the Artwork Options dialog, the style radio group is sized to a fixed box that does not depend on its items. With the window's font, an item's description can be cut off. Every style description should show in full, whatever font is in use.

Right now rgpStyle gets setMinimumSize(GroupMinWidth, ItemHeight * 3), a hard-coded box with GroupMinWidth at 420. Neither dimension comes from the two long descriptions, "Artwork: as the window draws it…" and "Exact: each filled cell…". In a wider font a radio button can end up narrower than its own sizeHint, and the text gets clipped. The fix is to let the group fit itself to its items, using FitToItems with the minimum width and the per-item height, probably growing to each button's size hint. I'm dropping GroupMinWidth to 380 because it is now only a lower bound, not the thing that guarantees the text fits. I should check that FitToItems behaves the same way for the other groups that use it.

The test opens the dialog with the exact style and offsets of -12.5 and 150. It checks that the edge offset shows "-12.5 µm" and that the offset fields are enabled only under Exact. It checks that picking Artwork gives default options and that switching back restores the exact ones. Finally, for every button it asserts that width() is at least sizeHint().width().